Closing the Scan network window while one of its scans is running gives no warning today. The window goes away and the run carries on in the background. Users should instead be asked whether they want to stop the scan. Answering No keeps the window open and the scan going. Answering Yes stops the scan and closes the window. When the whole program is ending, the window should close without asking.

Right now closeEvent calls Form_Unload when the window has not been unloaded yet. A run still under way then keeps reporting its progress into the closed window, and nothing stops the user from closing by accident. I want a check before that, in a helper, AgreeToStopRun. It only asks when the window has a driver whose run is Running, not Detached and not already StopRequested, and only when the window is not unloaded. If the user declines, closeEvent ignores the event and returns. If the user accepts, StopScan runs and the normal unload follows. The question defaults to No, so a stray Enter keeps the run going.

The program's own shutdown must not stop on a dialog. So a public ProgramEnding sets a flag that skips the question. The main window probably still needs to call it when it closes, and that needs a look. An m_askingToStop flag covers a second close arriving while the box is still open. Tests should pin the title and text of the box and the Yes path. After Yes, the cancel calls appear twice: once from the answer, once from the unload. No scan date should be stored.